The memory check that decides whether a mesh can be opened, and the classifier's budget that builds on the same estimate, overstate what a mesh really holds. They charge for texture coordinates that an untextured mesh no longer carries, and for a per-vertex morphogen list header even when there are no morphogens. They price the Reload copy as a second full mesh, though it is only flat arrays. They treat the edge list's neighbour entries and offsets as 8-byte items. As a result, large meshes that would fit are refused, and the classifier gets less room than is actually free. The estimate should match the real layout.

Today `mesh_bytes` charges each vertex four `Vector` arrays plus a `std::vector<float>` header, and adds the rounded-up morphogen allocation only when there are morphogens. Each face is charged a `Face`, a `Face*` and a centroid. `mesh_fits_in_memory` doubles the whole of `mesh_bytes` to cover the document's Reload copy and adds `edge_list_bytes`. That function prices the vertex and face neighbour items and the offset arrays at 8 bytes each. The classifier's `budget` repeats the same doubling.

Several of these figures no longer match the mesh. `allocate_vertices` now leaves `texcoords` empty until MESH_TEXCOORDS builds them, so only three `Vector` arrays exist per vertex. The neighbour lists become `NeighbourLists`, which keep positions in the edge arrays with a single base pointer, so their items are 4 bytes wide. The four offset arrays are probably 4-byte too, but that needs a check in the list types. The Reload copy is not a `Mesh` at all. It holds positions, colours and corners as flat arrays, plus the morphogen values. Doubling `mesh_bytes` therefore counts normals, face structs, the face list and centroids that the copy never holds. The `std::vector<float>` header per vertex also only exists when there are morphogen lists. The classifier already passes zero when `morphogen_values` is empty.

I could scale the doubled term down, but that hides what is actually stored. Instead I'm adding a separate `reload_copy_bytes`, declared next to `mesh_bytes` and documented there. It counts two float triples per vertex, a float per morphogen per vertex, and three ints per face. Both `mesh_fits_in_memory` and `Mesh_Classifier::budget` must switch to it, or the check and the budget will disagree. In `mesh_bytes` I move the vector header inside the morphogen branch. `sizeof(Face)` follows automatically if the face stops carrying three corner pointers. The working part of `edge_list_bytes` stays as it is. The edge count still comes from the caller: three times the face count when the mesh is only being sized, and the real `edge_count` for a loaded mesh.

A test should pin exact values of the three functions for small inputs. With zero morphogens, `mesh_bytes` should include no list cost. With a few morphogens, the list should be rounded to 16 bytes with a 32-byte minimum. The test should also pin the reload formula and the 4-byte edge-list arithmetic. Finally, a case just above the old threshold but within the new one should now pass `mesh_fits_in_memory`.